Today the pacer's long waits serve the program through a hook on the pacer that calls into the panel. That hook is installed only after the panel and the remote peer have been built, so any wait before then blocks without serving. The panel's own run state and the pacer's serving should be one shared thing that exists from the start. The I/O chain should also learn when each action ends, so paced waits behave consistently across actions.

In main, the IoChain is built, then the Corvane panel, and only later does a pacer.setIdle lambda make the pacer's long waits call panel->serveUntil. Until that line runs, waits block outright. The hook also reaches through a unique_ptr, which makes the chain depend on the panel. The panel already keeps its own action queue and stop state. I want a single ActionRunner, created before the chain, to own serving. It goes into IoChain's options as .serving and is also passed to the Corvane constructor that takes a runner, so the panel runs its actions on it. Setting a hook after the fact would keep the ordering hazard. Giving each side its own runner would split the question of whether a run is in progress.

When the runner emits ended, the chain needs to hear about it through chain.actionEnded(). The bench does the same with raised.actionEnded(). The chain's pending-wait state probably shouldn't carry from one action into the next, but how actionEnded settles that still needs a look. Since I'm rewriting the chain's construction, I'll switch its options to designated initializers. The setIdle call and the chain.pacer() reference go away. Tests should pin a few things. A long wait serves only through the Serving it was given. Two waits in a row add up, as two blocking waits would. The IoChain trace shows a cut-short wait still taken before the next port access.